The helper that hands out the process's global interface table lives in the service-connection code under a service-specific name, and the cookie-owning helper sits in the services area and depends on the service-connection header just to reach it. The table is one per process, and other COM code that needs to pass interfaces between threads shouldn't have to pull in the service-connection layer to get it. The table accessor and the cookie owner should live together in the COM helper area under a general name. Behaviour must not change: prefer the COM utility module's table, otherwise fall back to the system's.

Right now the service connection source defines GetServiceInterfaceTable and declares it in the service-connection header. It first asks ovComHelp_EXP::GetComHelpProxy for the proxy and takes its GetGlobalInterfaceTable result if both succeed and the table is non-null. Otherwise it creates CLSID_StdGlobalInterfaceTable with CoCreateInstance. The connection file calls it in Revoke, FetchDispatch, Rendezvous and EnsureRegistration. GlobalInterfaceCookie, which lives under services, includes the service-connection header only to reach it. That dependency points the wrong way. A generic GIT-cookie owner shouldn't know about service connections. The name also suggests a table that belongs to services, when there is only one per process.

I plan to move the function next to GlobalInterfaceCookie in the comhelp folder and rename it GetGlobalInterfaceTable, keeping the body as it is. It keeps the table.Reset() at the start, the proxy-first attempt, the null-table check, and the fallback through ReleaseAndGetAddressOf. I considered leaving the function in the connection file and only moving the cookie. But then the cookie would still include the service-connection header, and the cycle would remain. I also considered an inline forwarding alias under the old name. There are only a handful of callers, so renaming them directly is cleaner than keeping two names. The header comment that explained the function moves with it, and I'll reword it to describe the process-wide table and the cookie together.

Other places need updating as well. The declaration and its comment come out of the service-connection header. The connection source includes comhelp/GlobalInterfaceCookie.h and uses the new name at its four call sites. The cookie source and header change paths, and the cookie source now includes ComHelpProxy.h directly. Every include of services/GlobalInterfaceCookie.h in the tabs and quick-browser remote headers switches to the comhelp path. The test ComEnvironment fetches the table up front so that any library load happens before it counts module locks. It needs the new include and the new name. I should also grep for any remaining GetServiceInterfaceTable uses.

There are no behavioural edge cases, since the logic moves unchanged. The cases worth watching still hold: a proxy that succeeds but returns a null table, and a failed proxy lookup. Both still fall through to the system table. For tests, the existing ComEnvironment lock-count baseline should still be stable after the early table fetch. Cookie Register, Fetch and Reset round-trips, plus service-connection rendezvous and revoke, should pass as before, which confirms every caller reaches the same per-process table.